Reading out an MLR, Log_it! or Renschler logger over the "$PMLR" protocol has two gaps. First, when the final data records before the end record are lost or damaged, the read-out still counts as complete, because the check only looks up to the highest record that arrived. Second, fixes that cannot exist on the earth go straight into the fix list and the file. Examples are a latitude past the pole, a time after tomorrow or before 1990, or an altitude far above or below any real one. Both flavours should flag those trailing gaps, leave out impossible fixes and report how many were left out.

Today `PmlrReceiver::MissingRecords` walks from `FirstDataRecord` to `MaxRecord` and collects the empty table entries. When `HandleLine` sees an end record, it sets `r.Missing` from that and raises `Error` if anything is missing. The flaw is the upper bound. `MaxRecord` is the highest record that actually came in, so if the last two data records before the end were dropped or failed their checksum, nothing marks them as missing and the read-out looks complete. The end record carries its own number, `r.Number`, and it says how many records came before it. That is the bound I want.

I'll give `MissingRecords` an optional `last` argument. A negative value keeps today's bound of `MaxRecord`, so the stream decoder's fallback call for an incomplete stream and any other callers behave as before. At the end record I pass `std::max(MaxRecord, r.Number - 1)`. Taking the max guards against an end record whose number is somehow lower than records already received: the range then never shrinks below what it covers today. I should check whether the end record updates `MaxRecord` itself, because that decides whether the max ever picks `MaxRecord` over `r.Number - 1`. The header comment on `Missing` has to say "up to the record before it" rather than "the highest record before it".

The second problem is in `DecodePmlrRecords`. Apart from the Renschler flavour's own 20000 m cut, it pushes every decoded item. I'll run each fix through the shared `IsPlausibleFix` rule from fixplausibility.h rather than write a PMLR-specific range check. That way this driver agrees with whatever the other instruments reject. The Renschler altitude cut stays first and is not counted, since it is the window's own rule and not a sign of a broken fix. There is one catch. The list keeps longitude in 0 to 360, with values above 180 meaning west. The plausibility check probably expects -180 to 180, so I convert only for the check and leave the stored value alone. A fix at 190° therefore passes as 170° west.

A time "after tomorrow" depends on the present moment. If the decoder called `NowUtc()` inside, tests would drift, so I pass `nowUtc` in explicitly. The decoder now returns a struct holding the fixes and a `Dropped` count, so callers can tell the user how many fixes were left out. `DecodePmlrStream` takes an optional `nowUtc` that defaults to the real clock and copies the count into its result. Every window that calls `DecodePmlrRecords` needs updating to the new signature, and probably needs to show the dropped count in its memo, as the header's usage example suggests. Those call sites still need a look.

Flavour matters for times. The Renschler's GPS week roll-over maps the same raw seconds to a different date. Raw seconds that land before 1990 on the MLR may land in 1999 on the Renschler and pass there. The tests' base fix time has to be plausible under both readings, and "now" should be fixed at a date like mid-2024.

The tests should pin these cases down. A record set with a lost trailing record before the end reports it in `Missing` and sets `Error`. A latitude beyond the pole, a far-future time and an altitude deep below sea level are dropped and counted in both flavours. A pre-1990 time is dropped only on the MLR. An altitude of 25000 m is counted as dropped on the MLR but falls uncounted to the Renschler's own rule. A longitude of 190° is kept. The existing gap, end-record and full-memory tests should keep their fix counts with zero dropped.